The page-turn logic in StockSort's table reload handler is a verbatim copy of the one in NewStockSort. The two sort screens should share a single definition of how next and previous pages wrap, so a fix to one cannot leave the other behaving differently.

Today StockSort::tableTableViewReloadDataWithStatus recomputes StartIndex inline. Status 2 advances by StockNum, the number of rows actually shown, and wraps to 0 once it reaches TotalNum. Any other status steps back by kPageSize. From the top it jumps to the last page, whose start is TotalNum minus the remainder, or minus a full page when the remainder is zero. The result is then clamped at 0. NewStockSort carries the identical block. I'll move it into a pure inline helper, sortpage::TurnedPageStart, in the shared header next to FillBoardSortBlock, taking status, start, shown, total and pageSize. A free function keeps both classes unchanged otherwise. Each caller still assigns StartIndex and issues its own request.

The behaviour must stay exactly the same, including the asymmetry where forward steps use the shown count but backward steps use the page size. A test should pin down several cases. Forward wrap at the end. Backward wrap from 0 when total is an exact multiple of the page size and when it is not. Clamping to 0 when total is 0 or start is below one page.